The wage plot (chart 1010) can only be looked at through the GUI, and until now its menu entry did nothing. I want to produce the same plot from the command line for a given company and year, so it can be scripted and checked without clicking through the window. It should draw from the plot's stored settings. I should be able to override the X and Y items, the marks and the grades, and write either a PNG the way the plot window shows it (with a chosen pixel size) or a PDF of the printed page. It must never write to the database.

RunCli in this file accepts only four commands: companies, compact, employees and wage-table. Anything else prints "unknown command" with the Usage text and returns 2. The wage-table command shows how a subcommand is wired in. Its options are parsed into an optional WageTableArgs before the data folder is opened, so bad options fail fast with status 2. After the folder is opened, the command is dispatched to RunWageTable. The plot has no such entry point, so the chart can't be produced without the GUI.

I'll follow that pattern rather than invent a separate dispatcher. The plot logic goes into its own command unit that I include here, with a PlotArgs struct, ParsePlotArgs and RunPlot. This file only has to accept the name "plot", parse its options up front into a std::optional, and dispatch after the data manager is set up. RunPlot takes just the args and the error stream. It probably loads what it needs itself, so I don't pass dm the way RunWageTable gets it. That is worth checking when I write it. Rendering may emit diagnostics late, so I flush err() before returning the status. The Usage text gets the full synopsis: --chart 1010, optional --x/--y ITEM 0–5 matching the screen's radio buttons, comma-separated --marks and --grades, --png with --size WxH (default 1200x800), --pdf, and a note that nothing is written to the database.

On the GUI side, mnSalaryPlot gets a handler in the main window. The handler creates the plot window and the settings screen lazily, and commandBuilt reports that entry as built. Tests should pin down several things. An unknown or malformed option returns 2 before the database is touched. A missing or wrong --chart is rejected. A malformed --size is rejected. --png output has the requested dimensions. Running the command leaves the database unchanged.